Sometimes the application window stops responding to input right after it starts: clicks and key presses do nothing, and this happens intermittently. The window must react reliably on every start, even with fonts being prepared in the background.

Right now main starts a FontWarmUp right away, and its lambda pulls in TextCatalogue::shared(), then calls heap.populate() on the main thread. The font thread reads files at once. Qt records whichever thread first asks for its thread data as the main thread. If the font thread gets there before main has touched Qt in any thread-aware way, Qt takes the wrong thread as main. The window's events can then be routed to the font thread's event dispatcher, and the window stops answering. It depends on timing, which explains why it only happens sometimes.

The smallest fix is to call QThread::currentThread() on the main thread before FontWarmUp is constructed, so main claims Qt's thread data first. I would rather not move the font work until after QApplication exists, because the point of starting it early is to shorten the time to the first window. This needs the QThread include. A test is hard to make deterministic. It should at least check that after startup QApplication's thread is the thread main runs on.